The likelihood engine tests overlap heavily and cost more than they earn. One test builds a large case and evaluates it twice just to show that one thread and three threads give the same tables, while another test already checks each column's tables bit for bit against that column's own pass, but only with one thread. The rate-change test and the bounds test each build a separate random case for a few assertions. The suite should be leaner and quicker, yet still cover thread-count independence, replacement of tables after new rates, and out-of-range look-ups.

Today `TablesEqualEachColumnsOwnPassBitForBit` runs seeds 1 to 12 with varied leaf counts and 40 columns. For every column and each of the three states it calls `expect_tables_of_column_pass`, but it always builds the `LikelihoodEngine` with one thread. Separately, `SameTablesForEveryThreadCount` builds a 14-leaf, 600-column case, evaluates it with a one-thread engine and a three-thread engine, and uses memcmp on `subtree_lik` and `top_down_weights` for every internal node, column and state. That is the most expensive test here, and its claim follows from the per-column test as soon as that test runs with more than one thread. If every thread count reproduces each column's own pass exactly, all thread counts agree with each other.

So I fold the thread dimension into the per-column test. I pass `1 + seed % 3` as the thread count, so the twelve seeds cycle through one, two and three threads. Two threads were never exercised before, but each thread count meets only a few of the leaf counts, and the 0.4 deletion probability (seeds divisible by three) only ever runs with one thread. I thought about keeping the large 600-column comparison at a smaller size, but that still evaluates twice and compares engine against engine rather than against the reference pass, so it is weaker and costs more. I drop the separate test and add a comment saying the test covers one, two and three threads alike.

The second pair of tests covers evaluation behaviour. `RepeatedEvaluationWithTheSameArgumentsKeepsTheTables` checks that a second identical evaluation keeps the same `root_tables(4, 1)` address and bytes, then doubles `mutation_rates[1]` and checks that the root table changes. `BoundsOutsideTheEvaluatedTablesThrow` builds its own 5-leaf, 20-column case to check throws. I merge them into one test on the 6-leaf, 30-column case. It first asserts that `root_tables(0, 0)` throws before any evaluation. Then it evaluates, copies `root_tables(4, 1)`, doubles the rate, evaluates again and expects a different `subtree_lik`. Finally it checks the bounds against the case's own size. The column bound becomes 30 instead of 20 because the case now has 30 columns, and state 3 stays out of range. Setting the last segment's end in `from_tos` to 30 must make `evaluate` throw `std::out_of_range`.

I knowingly drop the assertions that identical arguments keep the same table address and contents. The address check pins down storage reuse more than a promised result. The property that matters, that new rates leave no stale tables behind, is kept, and the test name and comment now say so. If anything else relies on the address staying stable, it probably needs its own targeted test, and I still need to check whether anything does.

There are edge cases in the merged bounds test. Checking the throws after the rate change means the bounds are tested against tables from a re-evaluation, not only the first one. The edited `from_tos` entry is the last one, so it probes exactly one past the final column. With seed-dependent thread counts, some seeds run small trees on three threads, which exercises cases with few columns per thread.

Nothing outside this file has to change for these tests. The emission, tree and column-state test files are being trimmed in the same spirit, merging overlapping cases and dropping some of their checks entirely. What the suite must still pin down is bit-exact agreement with each column's own pass at every thread count from one to three, a changed root table after a rate change, and `std::out_of_range` for look-ups before evaluation, past the last column, past the last state, and for a segment reaching past the alignment.